The envelope-matching scan is awkward and fragile to call. Callers pass fifteen positional arguments, two of them unused. They must allocate a score buffer of exactly 2P + 1 doubles, zero its second half, and pass an optional out-pointer for the placed points. Each caller also picks the best slot with its own loop. Separately, the bracket mass fit centres THRASH's noise window with a bare "- 15" that silently depends on THRASH's below/above window sizes. I want a clear, named interface that returns its results, a single best-slot rule, and the noise offset tied to THRASH's window constants, with no change in results.

Today `match` takes baseline, an unused float, noise width, S/N threshold, z, an unused int, low and high m/z, P, `no_valley`, the envelope, a `ScanParams` pointer, a raw `scores` pointer, and optionally `peak_width` and a `placed` vector pointer. Every caller sizes `scores` to 2P + 1 doubles, because slots P onward receive the chosen scale. In `mass_from_bracket` and in `run_match`/`finish_fit` elsewhere, each caller then scans the first P entries for the winner. The two scans differ. The bracket fit starts with `fom = -1` and takes the first score above the running best. `finish_fit` starts at slot 0 and takes a strictly larger score. `newmatch_scores` calls with `no_valley` set to 1 and then truncates the buffer. Positional ints standing in for booleans, and buffer sizes the callee silently relies on, are exactly where mistakes creep in.

I'll replace this with a request struct with designated fields and a result that owns `fom`, `scale` and `placed`. The result also has `best_slot()`, which returns the first of equal maxima, or 0 when there are no slots, and `best_fom()`. `no_valley` becomes `valley_terms`, so the bracket fit and THRASH pass true and `newmatch_scores` passes false. Overloading or a defaulted wrapper around the old signature would keep the unused parameters and the buffer contract alive, so I'd rather move every caller at once. That includes the THRASH job struct, which now holds the result instead of separate `scores` and `placed` vectors. `match` now fills `placed` whenever it has slots, which the bracket fit and THRASH were already relying on.

The noise offset is the second thing. `CalculateThrashNoise` reads a window that runs from below the m/z it is given to above it. The bracket fit passes the bracket middle minus 15 so that the window is centred on the bracket. The THRASH file held 10 and 40 as `kNoiseBelow`/`kNoiseAbove`. I'll point those at shared `kThrashNoiseBelow`/`kThrashNoiseAbove` and define the bracket's offset as half their difference. That is 15 as long as the shared values stay 10 and 40, which I still need to confirm where they are defined. If they ever move, the centring follows them.

Behaviour must stay as it is, so the edge cases matter. When the envelope is empty, `match` is not called, so `fom` and `placed` stay empty. `best_slot()` gives 0 and `best_fom()` gives 0.0, and the empty `placed` still triggers the `One_mass_topt(end)` fallback. The old code reached the same result, because zeros beat the initial -1 at slot 0. To keep the bracket fit's selection matching `best_slot()`, I'll start `Fit::fom` at 0. The one divergence is a case where every score sits at or below -1: the old loop would report -1 at slot 0, and the new one reports the largest score at its slot. FOMs are probably non-negative, so I don't expect it to matter, but I'll check.

In `newmatch_scores`, the old code converted `w.slots` to `size_t` for the buffer, so a negative slot count would have been ruinous. I'll resize `fit.fom` to `max(0, w.slots)`, which yields an empty vector for non-positive counts and P zeros when no match ran. `match` itself returns an empty result when P ≤ 0, and it now tolerates a null envelope instead of reading through it.

Tests should pin down several things. `mass_from_bracket` results must be unchanged on existing bracket cases, covering both the mass and the noise width. `newmatch_scores` must return exactly `slots` values, all zero when the envelope has no isotopes, and an empty vector for zero or negative slots. `best_slot()` must pick the first of tied maxima and return 0 on an empty result. THRASH fits should come out identical before and after, and I'd compare `fom` and reported m/z on a reference spectrum.